Audio that sits before track 1's INDEX 01 (a hidden first track) always ends up inside track 1's MP3, and there is no way to choose otherwise. Users want two other choices: make that audio a file of its own, numbered 00, or leave it out of the output entirely. Either way, the check of the image's CRC against the rip log must still pass, because the log's CRC covers those frames. Digital silence there is not a hidden track and should stay with track 1. The command line should offer this as `--htoa file` or `--htoa omit`.

Today the first track's audio starts at frame 0 of its file, so anything before INDEX 01 is encoded into track 1. The CRC is computed over the same segments that are encoded, so image and log agree. That coupling is what I have to keep when the lead-in audio is split off or dropped.

For "file", the cue reader can insert a track numbered 00 before track 1. It runs from the file's first frame to the frame before track 1's INDEX 01, and every later track's Position shifts by one. The encoder then sees an ordinary extra track. Its file is named from the empty title, so I expect "00 .mp3". The MP3 cue sheet written afterwards has to leave that track out, since no sheet has a track 00. For "omit", the sheet is flagged instead, and TrackAudio gives track 1 a leading segment marked CRC-only. The CRC still reads those frames, but TrackFrameCount and the encoder skip them. I prefer this to simply starting track 1 at INDEX 01, which would make the image's CRC differ from the log's. The silence check runs first, so a silent lead-in keeps the joined behaviour and only gets a report line. An INDEX 01 at frame 0 means there is nothing to place.

The end-to-end test belongs in the CueLayouts fixture, because only a real CLI run with lame shows file names, decoded lengths and the CRC line together. The fixture's Convert takes only an expected exit code and a dry-run switch, so I am giving it a third parameter: extra arguments appended after the fixed ones. The defaults keep every existing caller unchanged.

The test builds one image, disc.wav, with three tracks taken from kTracks. Track 1's INDEX 01 is not zero, so 30 CD frames of tone come before it. For the "file" layout, a dry run must report the hidden-track-own message with the length as MSF and name "00 .mp3". The real run must report the CRC matching with the layout's expected CRC in normal mode. The decoded 00 file must be exactly t1.Index01 frames. Track 1 must decode to t2.Index01 − t1.Index01 frames, and the last track to kDiscEnd − t3.Index01. Exact sizes pin down that lame gives back the frames without padding and that no frame is counted twice or lost at the boundary.

For "omit", the test expects the left-out message, a matching CRC, exactly three files in the output folder, and track 1 decoded from its INDEX 01 only. For the silent case, I zero the first t1.Index01 frames of the fixture's PCM before laying out the image and ask for "file". The test then expects the silent message, a matching CRC, three files, and track 1 decoding to the full t2.Index01 frames, lead-in included. Between layouts I remove each input folder so one case's files cannot leak into the next.

Alongside this I need several other pieces. The setting itself has three values, join, file and omit, and a value out of range reads as join. It needs the `--htoa` flag in the CLI and a choice in the config dialog. The reader's track construction should move into a shared helper so the hidden track gets the same system and priority macros as any other. The MP3 sheet writer needs its own unit test. The CLI tests' per-test TMPDIR is probably unrelated, but it keeps stray log lines out of these checks.